When a `lib` run that also writes a C header is stopped with Ctrl+C, the message only says the library holds the finished entries. It says nothing about the header, so a user cannot tell whether the header matches the partial library or the full character list. The interrupt message should say, when a header was requested, that the header describes only the finished records. The interrupt test should cover a run with a header and check that the header's record count equals the number of records actually written.

On interrupt, `RunPreparedLib` reports "stopped after N of M entries; the library holds them" and exits with `kExitInterrupted`. The interrupt test expects exit code 130 and a file size of exactly `done * kRecord16x16`. It runs without `--header`, so nothing checks what happens to a header on a stopped run. Users who asked for a header need to know it is meant to match the truncated library, not the 8178-entry list. I extend the same message with a clause that is present only when a header is in play. A separate warning line would be an alternative, but keeping it in one sentence keeps the report to a single line, and runs without a header are unchanged.

The test moves to a run with `--header` pointing at gb2312.h in the temp dir. The regex then matches the whole sentence through the trailing newline, so a run without the clause, or with extra text, fails. The header must contain `#define GB2312_RECORD_COUNT <done>u`, which ties it to the captured count and not to 8178. The directory listing must be exactly gb2312.dat and gb2312.h, so no temporary or stray files remain.

The header writer probably already takes the finished count. I still need to check that, and to check how the `#define` is formatted, including the `u` suffix. The skip path for a run that finishes before the interrupt stays as it is. If a run with a header takes longer, it becomes easier to hit the interrupt.